When a user initializes the logger from the Setup tab and the logger still holds data that has never been downloaded, the warning is cancelled and the user is left on Setup. The tab's Download button should then be offered there, visible and enabled, so the user can save the old data before setting up again. Pressing it should confirm the logger, run the normal Download, move to the Data Logger tab and restore the window afterwards.

The scenario starts on the Setup tab. The user sets a two-minute scan period, picks minutes and presses CmdInitialize. Initialize may show the battery-power warning and the upload message. It then shows the "Data Not Downloaded Warning", which the user cancels. At that point CmdDwnLoadData should be visible and enabled, and SSTab1 should still be on Setup. Pressing the button should check the logger, hand off to the usual Download flow (which shows "Data Download") and leave the app on the DataLogger tab. I reuse Download instead of giving the Setup button its own transfer code, so the two paths cannot drift apart. That means the logger gets confirmed twice, once by the button's handler and once by Download. This probably needs wiring elsewhere: showing and enabling the button after the warning is cancelled, and a click handler for it.

The test should check exactly what goes out on the port. After clearing the port with port.forget(), there should be two "c0200|" confirmations and no 'e' commands, since cancelling the "Data Download" dialog must not send any erase or transfer. It should also check that the tab switches to DataLogger and that expectWindowRestored passes, so cancelling leaves the window usable. I click the OptMins radio near its left edge so the click lands on the indicator rather than somewhere that misses.